The collections read for the sales workbook still include receipts on bills that were cancelled afterwards, so money taken on a cancelled bill shows up as collected. Receipts on cancelled bills should count nowhere. The timing comparison in this file must keep reading the same rows as the real action.

This file is a timing harness. It runs each workbook action for the last full month and, beside it, the bare SQLite statements that read the same rows. For receipts it calls sales::receiptsStatement() and binds only the From and To dates. That statement is about to gain a clause, "AND NOT" plus billing::billCancelledSql on DREC_NO, so that receipts on bills cancelled since drop out. That clause brings a third placeholder. fetchReceipts will bind billing::CANCELLED_MARK after the two dates, and this harness has to do the same. Otherwise the bare query fails to bind, or it measures different work from the action.

I reuse the same statement and the same constant rather than copying the SQL here. The harness then keeps tracking whatever fetchReceipts actually runs. Binding billing::CANCELLED_MARK means including billing/bill_cancelled.h. The bind order has to be From, To, mark, matching the placeholder order in the statement. Other callers of receiptsStatement probably need the same look.